Several sources in the language server, its header and the keystroke benchmark, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and the trailing comments on neighbouring member declarations in the header are not aligned with one another. Anyone who runs the formatter, or a format check, over these files gets a pile of unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the server or the benchmark does.

The server code works. What is off is its layout. In `Server::handle`, `Server::request`, `reply`, `replyError`, `rootOf`, `compiled` and `publish` there are single lines that go well past the width the surrounding code respects. Examples are the guard that answers a request with no method, the `positionEncodings` lookup, the one-line `textDocument/definition` and `textDocument/completion` dispatches, the `json{...}.dump(...)` calls, and the two-line `range` literal in `publish`. The benchmark has the same problem in its `lsp::Cursor` construction and in the final `std::printf` of the ratio. In the header, the `// by URI` comment after `documents_` and the comment after `unpublished` are not aligned with the comments on the lines next to them.

These lines were most likely written or edited by hand and never put through the formatter. Each later run of the tool would reflow them, so whoever next touches the file would carry reformatting noise in their change. That makes reviews harder to read and blame less useful.

I will let the formatter (probably clang-format with the project's configuration) produce the layout, not wrap the lines by hand. Hand wrapping tends to pick break points the tool disagrees with, and then the next run moves them again. With tool output, the lines settle where the formatter wants them. Some breaks are ones I would not choose myself, for example putting the whole `json{...}` argument of `replyError` on its own line before `.dump(`, or giving every `Cursor` initializer its own line. I still take them as the tool gives them. Consistency with the tool matters more here than my taste, and a hand-tuned version would not survive the next run.

The main thing to watch is that only whitespace changes. Conditions must keep their operands and their order: the `!message.contains("result") && !message.contains("error")` pair, the `root != uri && compilation.index && ...fileOf(...) >= 0` test, and the ternary that picks `uriToPath(root)` or the document path. Early returns have to stay under the same `if`. This matters most where a single-line `if` becomes two lines, because the returned statement must still be the body. String literals must not be split or altered, since they carry user-visible text and format specifiers. The first `printf` format string stays whole even though that line stays long. The `dump(-1, ' ', false, json::error_handler_t::replace)` arguments must come through intact so invalid UTF-8 is still replaced, not thrown on.

The benchmark and header files need the same treatment so that running the formatter over them also leaves them unchanged. Beyond those, other sources in the project may be in the same state and still need a look. Whether a formatter configuration is already committed, and which width it sets, also needs checking so the result holds for other contributors.

No new behaviour means no new unit test. What I need to confirm is that everything builds and the existing tests still pass, since any accidental token change would show up there. I also want a formatter dry run over the touched files to report nothing. If the project has a format-check step, that step is what keeps this from drifting again. The benchmark's output lines should read the same as before, with the same wording and the same numeric formats.